The fuzz harness treats any early end of the game as a failure unless everything typed has been read. At a terminal, the game now reads keys one by one, and Ctrl-D legitimately ends it with typing left over. The harness should accept that ending so it stops reporting false crashes.

The harness feeds the fake host lines to type, lets the game play, and then traps if typing is left unread and the terminal never shows "Your goal was $". That rule assumes the only way to stop early is to run out of input. Elsewhere the game now decodes keys itself at a terminal, using editing keys taken from the terminal settings. It treats the end-of-input key as asking to end, both at the question and while it holds on a too-small terminal. So a fuzzed line containing Ctrl-D (byte 0x04) can end the game with more lines still queued. That is correct behaviour, not a bug.

I relax the condition only when the fake's input is a terminal and the typed text contains 0x04. When input is not a terminal, that byte carries no meaning, so the old rule still applies there. I also update the header comment: the typed bytes now include answers, editing keys and key sequences. A test should pin down three cases. Ctrl-D typed at a terminal mid-game must not trap. The same bytes with non-terminal input must still reach a verdict or use up everything typed. Without Ctrl-D, the old trap must still fire.